When another process holds the ledger's write lock for longer than a save attempt waits, a finished AI advisor reply cannot be archived. Today that reply can be lost, and on the next start its session is marked failed with "生成被中断" even though the model answered in full. Replies that could not be saved should be kept and stored later, after a restart too. They must only ever land in the session they were made for, never twice, and never in a different session that now has the same id.

Right now the repository has finishReply, which writes the reply message, its action items and the session's end state. It also has markStaleStreaming, which at a windowed start turns every streaming session into failed with "生成被中断". Neither knows about replies waiting on disk. A reply kept from the last run would therefore find its session already marked interrupted. If its first write had in fact landed, a blind retry would store it a second time.

I'm giving the repository a header-level dependency on the KeptReply struct and a finishKeptReply(reply, whileStreaming) that runs in one transaction. It loads the session and refuses the write when the session is missing or its created_at seconds differ from the kept sessionCreatedAt. That covers a deleted session, and also a restored backup or another file reusing the id. With whileStreaming set, it also refuses when the session no longer streams, so a restart never stores a reply twice. Only then does it call the existing finishReply. That way message and action-item extraction stays in one place, and the result tells the caller whether to forget the file. markStaleStreaming takes an optional list of waiting ids and leaves those sessions streaming. It builds the exclusions into the WHERE clause from integer ids; the default keeps existing callers unchanged. The service probably also needs database() so it can tune the busy timeout on its connection.

Tests should pin down three things. Excluded sessions stay streaming while the others get the interrupted text. A mismatched creation time or a missing id writes nothing. A matching reply stores its text, tokens and actions, and a second try returns false.